The test sources no longer match the layout the project's formatter produces. Several statements in the form tests are wrapped at a narrower width than the current settings allow, or are broken in places the formatter would choose differently. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. I want the form test file, and the neighbouring sources that have drifted the same way, laid out exactly as the formatter emits them, with no change in what any test checks or how it behaves.

In the form test, `controls_data` builds each row through a small `row` lambda that streams the name, class name, geometry, text, tool tip, and a final flag that is true when the class is not `QLabel`. That final operand is split onto its own line even though it fits beside the others. The `KostenAusgabe` row call is wrapped before its tool tip argument for the same reason. In `tabCycle`, the `forward` list of object names is aligned into four columns across two full lines plus a third line holding only the closing `GPIngot`. In `captionsFit`, the `largerFitsAll` update breaks after the first operand of the `&&`. All of this is probably left over from a narrower column limit. The current formatter configuration lets these lines run longer, so each of these spots comes out differently when the formatter runs.

The cause is plain drift between the committed text and the configured style, not a logic problem. The right fix is to take exactly what the formatter produces rather than hand-tune these places. Hand-tuning would drift again the next time anyone formats the file. Rearranging statements to dodge the wrap, for example by pulling the class-name comparison into a named local in the lambda, would also change the code for no benefit.

The same reflow applies to the other sources that change alongside this one: the calculation tests, the number-text tests, and the control table header. While that header is being touched, its table element type is being renamed, so `createControl` and `createControls` in the form source have to follow that rename in their parameters and loop variables. That part still needs a careful look so that every use compiles against the new name. None of it should alter geometry, tab order, or text values.

The main thing to guard against is reflowed lists losing or reordering elements. The `forward` list in `tabCycle` must keep the same nine names in the same order, starting and ending with `GPIngot`, because the test compares the focus order against it step by step. The `controls_data` rows must keep their geometries, captions and tool tips unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched.